The header declaring the scripted dialogs test double does not follow the layout the rest of the code is being brought to. Its access specifier sits flush left, and the input override is declared on one overlong line. It should match the common style so the code reads consistently and formatting-only noise stays out of future changes.

ScriptedDialogs records each message, input and save-file request and answers them from queues, so tests can drive every dialog path. Nothing about that behaviour needs to change. The issue is layout. Today the public label is flush with the class keyword, while the reformatted code elsewhere indents access labels by two spaces, as in Transaction and the test class. The input declaration also runs past the line length the other wrapped signatures respect. I apply the same rules here: indent the label, and break the input parameters after title with the continuation aligned under the opening parenthesis. The matching definition of ScriptedDialogs::input is wrapped the same way.

I keep this purely cosmetic and do not tidy anything else in the class. That keeps a reviewer's job to confirming that no token changed. The override signature must stay identical to the base Dialogs::input. There is no new behaviour to pin down with a test. The existing tests that drive the dialogs through this double should simply build and pass unchanged.